Two things on the prayer faces and reminders are wrong. First, the screen switches to "SAATNYA ADZAN" during the last minute before a prayer. The published times already include the precaution minutes, so showing this early at maghrib tells a fasting user to break the fast too soon. The countdown should run right up to the published minute. Second, syuruq and dhuha have no adzan, yet they are announced as if they do: "SAATNYA ADZAN", a takbir reminder, and a "since the adzan" follow-up. Sunrise should instead say that subuh's time has ended. The CLI expectations must match this.

Today `prayerDisplay` turns the next prayer into the entering mode as soon as `wholeMinutes(next->dateTime - now)` reaches zero. Because that value is rounded to whole minutes, entering starts up to 59 seconds before the published time. For ashar at 15:12 in the display tests, 15:11:01 already reads "SAATNYA ADZAN". The times we publish already carry the precaution minutes, so this early switch is a real fault and not just a cosmetic one. At maghrib it tells someone who is fasting to break the fast before it is time. My fix is to always return the upcoming mode while a next slot exists. Entering then begins only when the slot's own minute arrives, handled by the branch above that already covers "just now". The last minute keeps reading "-1 menit".

I considered keeping the rounding and shifting the threshold by one minute. That would only move the edge case somewhere else. Dropping the early entering case altogether is simpler, and it matches how the published time is meant to be read.

The second problem comes from treating every slot as if an adzan is called for it. Syuruq and dhuha get "SAATNYA ADZAN" on the face. In the notification plan they also get takbir-sounding reminders and "Sudah 5 menit dari adzan …" follow-ups. I'll add an `isAdzanTime` predicate that excludes syuruq and dhuha. For those two, `secondaryText` in the entering phase becomes "WAKTU " plus the uppercased prayer name, so dhuha reads "WAKTU DHUHA". In the plan, sunrise loses its takbir and its 5-minute follow-up. It gains a main notice at the sunrise minute, "Matahari terbit, waktu SUBUH telah berakhir", using the standard sound. The 15-minute syuruq reminder also moves to the standard sound. Dhuha keeps its start notice but loses its 5-minute follow-up. As a result a full day drops from 19 planned notices to 18.

In the CLI tests, the today case at 06:05 now expects "WAKTU DHUHA" as its secondary text, in the entering phase. The reminders listing now contains the syuruq main entry at 05:50, placed before its reminder, and no syuruq 5-minute entry. The expected total stays at 36 lines. Line 4 becomes the syuruq reminder at 05:35 with the `[default]` tag, marked "(lewat)". The count of passed lines rises from four to five: subuh's three, plus sunrise's notice and its reminder.

The watch test needs a new start time. Starting at 15:11:58, it looked for "-2 menit" followed shortly by the adzan, which only worked because entering came early. Under the new rule, "-2 menit" would be followed by a full minute of "-1 menit" before entering. That would outlast the polling loop of at most 100 reads of 100 ms each. So I'll start at 15:12:58 and expect "ASHAR -1 menit" to appear before "ASHAR SAATNYA ADZAN", which should now show up at 15:13. Together these two expectations pin down that the countdown continues through the final minute and that entering arrives on the published minute.

Elsewhere, the widget view model cases move their entering instant from 11:59:31 to 12:00:01. The case at 11:59:30 now pins "-1 menit". The dashboard's dhuha window expects "WAKTU DHUHA". The plan tests adjust their counts and their order of identifiers to match the new syuruq and dhuha entries.